The capture menu offers Desktop, Active Window, Fixed Region, Area and Object, but on a multi-monitor setup there is no way to grab just the screen the pointer is on. Users want a "Current monitor" input choice that behaves like the others: it can be selected, shows in the status bar, and is remembered across restarts.

Today the main form builds its input actions from fixed five-entry arrays of names and object names. The checked input is saved with the other settings and restored on start, and the restart test already checks Desktop1 and Printer1 that way. I am adding a sixth entry, "Current &monitor" with object name Monitor1, at the end of the list. Appending it keeps the positions of the existing five, which probably matters for how the saved selection is stored. I am sizing the arrays with a shared count, kInputKinds, rather than a literal 5. The pipeline's host input vector grows to six flags as well.

The restart test should pin down three things. Triggering Monitor1 puts "current monitor" into status panel 1. After closing and restarting the form, Monitor1 comes back checked. Object1, the entry just before it, is not checked, which would catch an off-by-one in how the index is saved and loaded.